Starting a measurement runs the unit's module and calibration check, but its outcome is thrown away. Start then has to work out afterwards whether something is missing. The check should report its result, and start should act on it. When start fails with a missing sensor (-3, IDS_SENSOR_MISSING) after the recording files are already open with headers written, no half-started state should be left behind.

Today `m_checkUnit` is a void callable. `StartMeasurement` calls it and then has to judge the unit's state by other means, so any finding from the check itself is lost. I am making the hook return an int so start can branch on what the check found. In the tests, the wrapper in ChecksTheModulesAndCalibrationFirst must now pass on the real check's return value rather than drop it. The stub in ContinueKeepsNumberingAndChannel, which only moves the current channel to 0/0, needs an explicit value. I give it -1, and `Start()` must still succeed with it, so -1 has to mean "nothing to act on" and not a failure. I still need to confirm that convention against the real check in the app code and keep them consistent.

Only changing the signature is not enough. The Failures case drives `StartMeasurement` after `FileNew` and `StartRecording`. It expects -3, the IDS_SENSOR_MISSING notice and `m_bMeasuring` false. In real use the start command also writes the .rad headers before this point, so the test should call `WriteRadHeaders` too. That way the failure path runs with headers on disk, which is the state it must cope with. The tests should pin down three things: the lock is held while the check runs, a continued measurement stays on channel 1/1 even when the check moves the current channel, and the missing-sensor failure still returns -3 without leaving measurement running.